The game keeps running when the player switches to another application or minimises the window, so the ship can be lost while nobody is looking. A running level should pause by itself when the application loses focus or the window is minimised, and it must not resume, whether by the "p" key or a gamepad's Start, while the window stays minimised.

Today the only pause path is OnChar: the "p" character flips fields.paused. PollGamepads reuses it by calling OnChar(L'p'), both for an unplugged pad (only when not already paused) and for Start. Nothing reacts to focus or minimise. The Form base gives me OnTimer, OnChar and OnCommand hooks but apparently none for WM_ACTIVATEAPP or WM_SIZE. So I plan to subclass the main window. After Create, I swap in my own procedure with SetWindowLongPtrW and keep the toolkit's procedure in toolkitProcedure_. My procedure looks at those two messages and then forwards to the toolkit's procedure, or to DefWindowProcW when it finds no form. The destructor restores the toolkit's procedure before the window is torn down. I keep the logic in one place: TogglePause refuses to unpause while minimized_ is set, and a separate helper pauses only when a level is running and not already paused. The paused check matters because a blind toggle on focus loss would unpause a game that was already paused.

There are edge cases. A level can start while the window is minimised, after a level-complete picture, so OnTimer has to pause again whenever minimized_ is set. The gamepad paths should go through the same helpers as the key. Separately, the TickDriver overrides of UpdateLevel, ControlPlayer and ControlAstronaut now take the current Timestamp, probably so one tick uses a single time value. Test callers then pass Timestamp::Now(). Tests should cover these cases. Minimising pauses a level, and "p" does not resume it while minimised. Losing focus leaves an already paused game paused. Nothing happens at the title screen.